A single number too large for a double makes the JSON parser reject the whole document. A feed page where one item carries something like `1e400` or a 400-digit integer loses every item, not just the bad field. Such a number should instead parse as an infinity of its sign, with every other value unchanged. Lenient readers should then treat that value as invalid, so only the field holding it falls back to its default. Text that is not JSON must still be rejected, even when it also contains an oversized number.

Today `parseJson` runs nlohmann's `sax_parse` once with a `VariantBuilder`. If the parser reports an error or throws, the result is none. A number whose conversion comes out non-finite makes the library call `parse_error` with the out-of-range id 406 before any number callback fires, so the builder never gets a chance to store a value. `parse_error` returns false and the whole document is gone. The existing test even lists plain `1e400` among the texts that must be rejected. I want that input to parse, and that row has to become a genuinely broken text that contains such a number, like `[1e400,`.

The library has no switch to keep overflowing numbers, and `number_float` receives the raw text only for numbers that succeed. So I will work around it. The first pass stays exactly as it is, now factored into a `parseWith` helper. `parse_error` records whether the error id is 406. Only in that case do I run a second pass. That keeps the common path at one parse with no prescan. Scanning every document up front would cost a copy and a strtod per number for something that rarely happens.

The second pass scans the text outside strings. It tracks the quote state, and inside a string it copies a backslash together with the byte after it, so `\"` and `\\` don't confuse the scan. Each run of number bytes that starts with `-` or a digit counts as one number, which holds for valid JSON. When a token's strtod result is not finite, I write `0` in its place and record its index among all numbers, along with whether it began with `-`. The placeholder is still a number, so the builder's count of number callbacks lines up with the scanner's count. In `addNumber`, when the current index matches the next recorded entry, I store ±infinity instead of the placeholder value. For the check to agree with the parser, I convert the way it does: strtod after swapping `.` for the locale's decimal point.

Some edge cases. `1e-400` underflows to 0, which is finite, so it never triggers the second pass and comes through as 0.0. An unsigned value above the qint64 maximum still becomes a finite double. A huge integer such as 400 nines probably goes through the float route inside the lexer and overflows, and the scan treats it the same as an exponent form. Digits inside strings and keys, like `"a\"1e400"`, must stay untouched. If the document is broken anyway, the second parse fails as well and the result is still none.

Readers must not turn an infinity into text like "inf". I'll add `isUnrepresentableValue`, meaning a real that is not finite, whether infinite or NaN. `textForm` returns an empty string for such a value, and `textOf` returns its fallback. After that early return, the `isfinite` guard around appending ".0" is redundant, so I can drop it. The header comments for `parseJson` and these helpers need to describe the new behaviour. Other lenient readers in the catalogue code that take numbers probably need a look too, to make sure they reject non-finite reals.

Tests should cover a lone `1e400`, a padded `-1E+999`, 400 nines, and a mixed array. The mixed array should hold quoted look-alikes, an escaped quote and an escaped backslash inside strings, an underflow, and ordinary integers and reals that must keep their types. The broken-JSON row checks rejection. A catalogue-level test should show that each oversized field falls back on its own while the rest of the page still parses.